Table and two-oscillator half-table runs (`rov_kind::table`, `rov_kind::table9`) go through their own special multiply path. That path assumes the oscillator sum always fits in int16 and that the level is between 0 and 32767. Nothing checks the first assumption, and it adds extra template variants and target-specific code that has to stay in step with the general loop. These runs should produce the same results through the ordinary oscillator path as every other kind, on every SIMD and scalar target, with one code path left to maintain.

Right now `VecRun` sends `table` runs to `RunNarrow<1>` and `table9` runs to `RunNarrow<2>`. `RunNarrow` takes the special `Run<oscs, false, Shape, true>` instantiation only when there is no drift, no phase modulation, the oscillator count matches, the offset is zero and the level is within 0..32767. Otherwise it falls back to `RunOscs`. The special instantiation relies on `MulNarrow`. On SIMD targets that bitcasts both the sum and the level to int16 and multiplies them with `ReorderWidenMulAccumulate`, then folds the halves with `RearrangeToOddPlusEven`. On scalar it is a plain `Mul`.

That trick is only exact if the sum's upper 16 bits are pure sign extension and the level's upper half is zero. The comments justify this loosely: one interpolated value lies between two int16 entries, and two half values do too. Whether that holds after interpolation and the `ShiftRight<8>`/`ShiftRight<9>` scaling depends on what `Table` actually returns, which I would have to re-prove every time the table or its interpolation changes. If the sum ever leaves int16, the SIMD result quietly differs from the scalar `Mul`. That is the worst kind of divergence, because it shows up only on some targets and only at extreme table values.

The least fragile fix is to drop the special case entirely rather than harden it. I could add a clamp, or a runtime range check on the table entries. A clamp would change the output. A range check would add its own branch and still leave a second loop to keep in step with the general one. The general `RunOscs` path already handles these shapes correctly with a full 32-bit multiply. So both table kinds will call `RunOscs` with the same lambdas as before, and `MulNarrow`, `RunNarrow` and the `narrow` template parameter on `Run` go away.

Removing `narrow` shifts `pmod` from the fifth to the fourth template position. Every explicit instantiation has to follow. The four phase-modulation calls in `RunOscs` become `Run<..., Shape, true>`. That is easy to get wrong silently: a leftover `Run<1, true, Shape, false, true>` would fail to compile, but a call that still passes `true` in the old fourth position would now enable phase modulation instead of the narrow path. I also need to check the body of `Run` for `if constexpr (narrow)` branches or other uses of the parameter and remove them, probably leaving the ordinary level multiply as the only path. Any other places that name `MulNarrow` or `RunNarrow` also need a look.

Behaviour should not change wherever the old assumption held. Runs with drift, phase modulation, a non-zero offset or a level outside 0..32767 already went through `RunOscs`, so they are untouched. Only in-range table runs change route, and for those the result should be identical as long as the int16 claim was true. Any difference a test finds points to a case where the old SIMD path was wrong. Performance on these runs may drop slightly because the 32-bit multiply replaces the pairwise 16-bit one. I accept that for a single correct path.

A test should render `table` and `table9` runs across levels 0, 1, 32767 and values just past it, including negative levels. It should cover one, two and three oscillators, zero and non-zero offsets, and table entries at the int16 extremes. It should then compare the output against a plain scalar reference computed as level times sum. It should also check that scalar and every compiled SIMD target agree bit for bit, and that the phase-modulated variants still apply the modulation after the template parameter reshuffle.